The emulated USB bridge source has drifted from the project's formatting style. Its include order is off, and several long initialisers and calls are wrapped by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces changes in this file, which clutters reviews of unrelated work and trips any format check. The file should match what the formatter emits, with no change in behaviour: the same sysfs attributes and udev properties, in the same order and with the same values, and the same type registration.

The bridge's constructor builds two tables for umockdev. The first is a vector of alternating sysfs attribute names and values, such as idVendor/0403, devnum/num, manufacturer and product from the chip's EEPROM strings, and dev. The second is a nullptr-terminated array of udev properties: DEVTYPE, DEVNAME, BUSNUM, DEVNUM, DRIVER and PRODUCT. handlerType registers the ioctl handler type once through g_type_register_static_simple. None of this logic is wrong. The problem is layout. sys/ioctl.h is included before stdexcept, so the includes are not sorted, and the three long expressions are wrapped in a way the formatter would not produce.

I'll let the formatter decide the layout instead of adjusting it by hand. That way the next format run leaves the file alone. It moves sys/ioctl.h after stdexcept and breaks the handlerType initialiser after the equals sign. It puts the attribute list one entry per line, and it packs the property list into aligned columns. The one-per-line attribute list loses the visual pairing of name and value that the old layout had. I considered fencing that block with format-off markers to keep the pairs on shared lines. However, exemptions tend to spread, and the pairing still reads clearly enough because names and values alternate. So I accept the formatter's output.

The risk in a pure reformat is a quiet change to a literal or to the order, so I'll compare the contents carefully. bNumInterfaces keeps its value " 1" with the leading space exactly as it stands. The attribute order stays as it is, and the serial pair is still appended only when s.serial is not empty. The property array still ends in nullptr, because umockdev_testbed_add_devicev reads it as a terminated list. DEVNUM still points at the last three characters of node. The argument order in the type registration is unchanged as well.

The same formatter pass probably touches other files, for example by rejoining the runProcess environment list and the Ft232rChip::control signature, and by aligning the EEPROM builder's comments. Those files also carry real behavioural edits in the same round, namely the D2XX/VCP bit meaning, per-byte converter replies and the uploader override. I'll keep those separate in my head. This file only changes layout.

For tests, nothing new is needed. The existing emulation tests that plug a bridge and run the uploader against it should pass unchanged, because enumeration depends on exactly these attributes and properties. The check that matters is that running the formatter over this file afterwards produces no further changes.